The sweep of leftover session folders in the temporary folder decides by path whether an entry is a link, then removes it by path. Between that check and the removal, the entry could be swapped for a link, so the removal could reach files outside the program's own tree. Removal should never pass through a link, even when the folder changes meanwhile.

Today RemoveOwnTree lists a folder with fs::directory_iterator. For each name it rebuilds a path string and asks zvos::IsLink and zvos::IsFolder about it. Then fs::remove deletes by that same path. Every step resolves the path again, so what was checked need not be what gets removed. IsLink on Windows is also costly and indirect. Beyond the reparse attribute, it catches Wine's unmarked links by comparing two GetFinalPathNameByHandleA results, so its answer depends on how names are spelled. I want the sweep to keep each folder open while it works through it. It should list the entries from that open folder, trust the listing's link mark, and open each child relative to the held parent before deleting it. HeldFolder and HeldEntry do that, and SweepLeftovers starts from a held base folder.

With that, nothing calls FinalPath or IsLink. I drop both from the header and from the POSIX and Windows sources rather than keep path-based helpers around that invite the same pattern. I still need to check other callers across the project first. The edge cases: a folder already gone counts as removed, through IsNotThereError. An entry marked as a link, or with an empty name, is left alone, so the tree reports not whole. The folder itself is deleted only if it is still a folder when reopened through its parent. Tests should pin down three things. A link inside a leftover folder survives and the folders holding it stay. A plain tree is removed entirely. A missing folder counts as gone.